The sources no longer match what the project's formatter produces at its wider line limit. Statements are wrapped early, comment columns drift and using-declarations are out of order. Every touched file therefore picks up unrelated whitespace noise. Reflow everything to the formatter's output without changing behaviour.

In DetectPlatform, the `pocket` flag is built from three case-insensitive comparisons on `facts.platformType`: "Pocket PC", "PocketPC", or not "Smartphone". The expression is split across two lines at a narrower width than the project now uses. Under the longer limit it no longer fits beside the declaration, but the whole disjunction fits on one continuation line. I am only moving whitespace. The comparisons, their order and the negation stay exactly as they are. I also will not fold the redundant first two terms into the `!Smartphone` check, because a formatting pass should not carry any logic edit, even a harmless one.

The same reflow reaches other files. These include the test tables in DetectPlatformTest and Settings, the AutoClosePeriod array, the one-line `Variant()` accessor, trailing comments in MenuInputs and the dialog members, and the sorted using-declarations. No new test is needed. The existing DetectPlatformTest cases, including "Toaster" and the empty string mapping to not-smartphone, should keep passing unchanged. That is what confirms nothing moved but spacing.